When a frame of the input cannot be read, or is read from a corrupted file, output just carries on silently. If nothing has been read yet, the output is black. Otherwise it shows whatever earlier picture happens to be there. The user is never told that the input is damaged.

The user should get a warning that names the file kind (Kivo, Quab, RLA, AVI, or a generic one). That warning should appear once per process. A progress note should appear each time trouble happens. A damaged frame should be skipped so the previous picture stays, and output should continue.

Right now GFileGet calls st.source->ReadFrame and passes &st.picture directly as the destination. When the read fails and no picture has been read yet (picture_index < 0), it resizes st.picture to a black frame of the source size. Otherwise it does nothing more. There are two problems. A failed read writes into the picture we would want to keep, so a partial or garbage decode can overwrite the last good frame. And neither failure nor damage is ever reported through g->message.

I'll read into a local Picture and move it into st.picture only when ReadFrame returns true. That way a failed frame leaves the previous picture untouched. The black-frame fallback stays, but only for the case where the read failed and nothing was read before. Reporting happens when the read fails, or when the source says damaged() even though the read succeeded. damaged() is a source method I still need to check or add on every source implementation. Probably it is a sticky flag set when a reader recovers from bad data. Whether it resets per frame decides how often the progress message fires, so I need to look at that.

The reporting goes in a small helper. It looks up the text by g.kind in a table, with a zero-kind generic entry at the end as a sentinel, so the linear search always ends. It also keeps a matching array of std::atomic<bool>, one per text, and uses exchange(true) so each warning is shown once per process even if several files or threads hit it. I prefer this over a per-GFile flag because the warning is meant once per process, not once per file. The progress message goes out on every occurrence. If g.message is null, the helper returns early.

Tests should cover these cases. A source that fails mid-stream keeps the previous picture. A failure on the first frame yields black at the source size. A damaged-but-read frame is used and still reported. The warning text appears once across repeated damage while the progress message repeats. An unknown kind gets the generic text.